The table of bad inputs and expected messages in the Diagnostics test GiveAPlaceAndAReasonForEveryFailure mixes two layouts. In some entries the expected message starts on the input's line, and its continuation lines are hand-aligned under the opening quote. In others the message starts on its own line. The project formatter does not keep the hand alignment, so any edit nearby produces noisy reflow. I want every entry laid out the same way, in the form the formatter produces. The tested inputs and the exact expected message bytes must not change.

Each entry in the ExpectSaid table pairs an input file's contents with the exact diagnostic text it should produce. Several entries already put the input on the first line after the brace and the message on the following lines, indented one step past the brace. These include the over-long description, the bare-CR file, the missing description line and the decimal comma. The others start the message right after the input on the same line and push the continuation lines far right to sit under the first quote. Examples are the empty file, the UTF-16 file, "Triad\nN=3\n", "1; 0", "50% 0", "P1 P2", the Unicode minus, the no-break space and the truncated matrices. How deep that indent goes depends on how long the input literal is.

That hand alignment is the problem. The formatter, probably clang-format given the style of the well-formed entries, does not keep the deep hanging indent. So the file as it stands does not match formatter output. Reformatting anything in this test drags every such entry along, and real changes to messages get buried in whitespace churn. I fix it once by putting the whole table into the formatter's shape.

I could fence the table with formatter-off comments and keep the alignment. That would leave the file as the one place with its own style, and the two layouts would stay mixed. I could also join each message into one long literal, but the lines would exceed the column limit and the wrapping would come back. Moving every message to its own line after its input matches the entries that are already right, and it leaves nothing for the formatter to redo.

The entries with hexadecimal escapes need care. In "\xe2\x88\x92" "1" and "\xc2\xa0" "0", the literal breaks right after the escape on purpose. A \x escape takes every hex digit that follows it, so a 1 or 0 placed directly after it would join the escape and change the bytes. The formatter puts each adjacent literal on its own line. That looks odd, with a lone "1\n" or "0': a no-break space: " line, but the compiler still concatenates the same pieces, and the split after each escape must stay. The UTF-16 input keeps its explicit length of 6 in std::string, so its embedded NULs survive unchanged.

Nothing besides layout changes. The inputs are the same and every message joins to the same text, including the two-part messages that pair an error with a note, such as the one for 21 players followed by "4 numbers follow it, which N = 2 would fit". Entries already in the target shape stay as they are, including the long-number case built with std::string(40, '7'). I check no other file for this. If other test tables in the file use the same hand alignment, they probably deserve the same treatment, but that still needs a look.

For verification, the test itself is the measure. GiveAPlaceAndAReasonForEveryFailure should pass exactly as before, because each joined literal must be byte-identical to the old one. Running the formatter over the file afterwards should leave this block unchanged. That confirms the layout is now stable and later message edits will show only the text that actually changed.